A movie whose setInterval callbacks keep creating more intervals grows the interval timer table without bound until memory runs out. Interval timers set at once need a cap that a front-end can change from the command line. The host should hear once per movie when an add is refused.

Today IntervalTimers::add always takes the next id from nextId_ and inserts into the timers_ map, with no bound on it. A timer that sets a timer therefore fills memory. A cleared timer stays in the map until the next frame tick drops it, so those entries should count against the cap too. That keeps the check a simple size comparison on timers_ rather than a separate live count. When the table is full I return 0, which is never a real id because ids start from 1. The header comment should say so.

I keep the default on the class so the player settings and the command line can both refer to it. Rather than have IntervalTimers know about warnings, I pass a refused callback in through setMaxTimers. The Player wires that callback to warnOnce, which clears on a fresh level-0 load. A test should fill the table to its limit and check that the next add returns 0 and calls the callback each time. It should also check that cleared-but-not-yet-dropped timers still count.